Every start compacts the work database and rewrites the whole file, even when there is almost nothing to reclaim. For a large file this costs about as much as copying it, just to give back a few megabytes. The file should be compacted only when enough of it is free. When it is not, the start must still fold in a left-over WAL, remove a left-over "_tmp.mdb" copy, and refuse a damaged file without touching it.

Today Compact_Database rewrites the file in place whenever we are not connected. It returns false, leaving the file untouched, only when the file cannot be replaced, and it throws on damage. Because compaction reads every row, it is also what catches a damaged file at start. Compaction costs a full copy. Below some share of free pages SQLite just reuses them for new rows, so I'll compact only when the free pages are at least a tenth of the file, using a constant kCompactFreePercent of 10.

Skipping the rewrite loses the full read of every row. I don't want to read every row anyway, since that is as costly as the copy. Instead I'll read the first and last row of each table, ascending and descending by rowid. That walks both edges of each tree, which is where lost tail writes show up, and costs a few pages whatever the size. Only corruption or not-a-database errors should count, so tables without a rowid are skipped. The left-over WAL and temp copy must be handled in both paths. I'll update the doc comment so false also means "too little to reclaim", and note that CompactionHook isn't called when the file is left alone. Test helpers need a way to create free pages. Tests should pin down that rows from the WAL survive with 0% and 50% free, and that a file below the threshold isn't rewritten. They should also check that a file with a zeroed tail is refused untouched either way.